When a call through an rfclib::Connection fails, the failure reason and detail can echo whatever the partner sent back, and that may include the logon password. Failures that get recorded or shown should never repeat the password. The fuzz harness should prove this for arbitrary partner replies.

Today the fuzz target builds an rfclib::Connection from a wire client, a partner name, timeouts and a connection deadline, issues DB_ORA_MISSING_INDICES, and on failure checks only that reason and key are non-empty, that protocol_violation agrees with kKeyProtocol, and that no call is pending. Nothing stops partner-supplied text that contains the password from landing in failure.reason or failure.detail. I want the connection to know the password so it can scrub it, which means the constructor takes the password as an extra argument. I plan to expose scrubbing as a Masked(failure) step that returns a cleaned copy, rather than rewriting the failure in place. That keeps key and protocol_violation intact for the existing checks. The other callers of the constructor will need the new argument too; I still have to look at which ones those are.

In the harness I pass a fixed password, "Secret1", and assert that neither reason nor detail of the masked failure contains it. Because the fuzzer controls the partner's bytes, this should cover the password showing up mid-string, more than once, or as the whole message. A case worth a careful look is when masking could leave part of the password in the output, or could rebuild it. An example is when the replacement text, combined with the text around it, spells the password again.